When a VST3 host lets the user type a value into a parameter's text field, the plug-in does not read the typed text properly in that knob's unit. Plain numbers, text with units ("-20 dB", "10 ms", "2 sec", "1.2 kHz"), ratios like "4:1", choice names and "OFF" should all land on the intended value. Text that cannot be read, such as "loud", should fall back sensibly. Any text a knob displays should also read back as exactly itself. Typed values currently end up wrong, which breaks a basic way users edit settings in a host.

The hosted VST3 tests already check that the plug-in shows its own text for any normalized value. Nothing checks the reverse path. A host passes typed text to getParamValueByString, and the plug-in has to turn it back into a normalized value. I suspect that path uses a generic number parse, which ignores units. A frequency typed in kHz, a time typed in "sec", a ratio written "4:1", or the word "OFF" on the output gain then parse wrongly or not at all. The real fix belongs in the plug-in's parameter text conversion, which still needs a look. The coverage goes here, through the host-side getValueForText and getText, because that exercises the same path a real host uses.

I want two kinds of checks. The first is a table of typed inputs and the text each should display. It covers a bare number taking the knob's unit, explicit units, unit scaling such as "1.2 kHz", and clamping, since "Sensitivity bass" shows "630 Hz". It also covers garbage falling back to "+0.0 dB", and choice names matched case-insensitively ("off" becomes "Off"). The second is a round trip: for every parameter, I sample 201 evenly spaced normalized values, take the shown text, read it back, and require the same text. This catches any unit the table misses, and it skips empty text.

For edge cases, "OFF" on the output gain is a special floor value rather than a number. The round trip uses ASSERT_EQ with the parameter name attached, so the first failure stops the loop and names the offending knob instead of flooding the output. SCOPED_TRACE labels each case in the table.